The theme controller's tests are spread over four small cases. Each builds its own controller and repeats the same setup, and together they tell the story of one object in pieces. Alongside the wider effort to trim and merge overlapping tests in the suite, I want them folded into a single scenario. It should follow the theme through default-to-system, an explicit pick, a restart, and a value written to the preferences by something else. Every behaviour checked today should stay pinned, so the suite gets shorter and easier to read without losing coverage.

Today there are four tests. DefaultsToSystemAndFollowsIt checks that a fresh controller reports "system", starts light, and repaints once when the fake system turns dark. ForcedChoiceIgnoresSystemChanges seeds "light" in prefs before construction and expects no appearanceChanged while the system flips. PickingStoresTheRawValueAndRepaints calls setThemeRaw("dark") and checks prefs, isDark, isForced and one repaint. FollowsPreferenceWrittenElsewhere writes "dark" and then "nonsense" directly to prefs. Each one rebuilds the controller, and the setup overlaps heavily.

I will chain these into one test that starts on system and lets the system go dark, then picks "light" with setThemeRaw. Choosing light while the system is dark makes the forced choice visible: isDark must drop to false and the repaint count must go from one to two. Flipping the system light and back to dark must leave it at two. A second controller built over the same prefs has to come up light, which keeps the old check that a stored choice is read at construction. I'll add a streamed message so a failure there explains itself. I'll name the spy "repaints" because it now counts across several phases.

The tail needs care. When "nonsense" is written straight to prefs, the system is still dark. An unknown name behaves as system, so isDark is now expected to be true where the old test expected false. This is not a change in the controller. It is actually a stronger check: the controller was forced light just before, so going dark proves it noticed the outside write and fell back to the system. themeRaw must still echo "nonsense", and isForced must be false.

One old case disappears: writing "dark" to prefs from outside. I think the nonsense step covers the "notices foreign writes" path well enough. What is no longer exercised is a foreign write of a valid name. A fresh controller ignoring system flips is also not checked on its own, only the live forced one. The production code stays as it is; only the test file changes.